With timely roll-up on, a Stop() that arrives while a roll-up is in progress should let that roll-up finish and do nothing more: arm at most the next timer, see the stop, cancel that timer, log shutdown and release everything. This path should be reliable and covered by a test.

Today MakeStores builds the stores outside m_dataLock. It then re-checks the slot counts under the lock and loops to rebuild if a late registration changed them, before swapping the stores in and leaving ST_INIT. The timely mode is not captured at that handover, so CollectUntilStopped probably consults it on its own while running. I would rather build the stores under the lock in the same step that leaves ST_INIT. Nothing can slip in then, so the retry loop goes. I also read m_timely->On() there once and pass the result into CollectUntilStopped, so a running thread works with one fixed mode. Holding the lock during allocation only costs at startup. Stores left by a thread that gave up earlier are still swapped out and released after the lock.

The test should pin down the race. Enable timely mode, hold DataLock and advance the timer so one fires. Wait until the collector thread is blocked on the lock, call Stop(), then release the lock and join the thread. Expect exactly two timers created (the first one and the re-armed one), the shutdown message logged at level 6, and everything released.